Each stream keeps a record for every input in flight, and every put, lookup and take of those records goes through a hashed, locked map. The work under that lock is only a few instructions, so on a busy stream the per-input cost is mostly overhead. The record bookkeeping should be cheap without contention and correct across threads.

The header gives me two choices today. RWLock carries writer bookkeeping I do not need. threadsafe_unordered_map is what datasetMap_ uses, and it hashes and handles a node on every input. The per-input records are better kept in a ring indexed by the low bits of the input id, with an overflow map behind it. The critical section of that table is a slot check and a pointer move. A plain non-recursive spin lock fits it: one exchange with acquire to lock and one store with release to unlock. I make it BasicLockable so std::lock_guard works, and I make it non-copyable.

The uncontended path stays inline. The slow path is out of line in waitForLock. It spins on a relaxed load using the same Backoff the RWLock writers use, and only retries the exchange once the flag looks clear. That means a holder that gets preempted costs its waiters a yield, not a burned core. The test should run more threads than cores and have each holder update two plain counters together. After the run, the total must equal threads times iterations and the two counters must match. A lost update or a TSan race would show two holders at once.